Two things are missing for benchmarking the LZH writer. First, there is no way to compress a member as one continuous stream, without chunks, so we cannot measure what chunking costs in ratio and speed on the same input. Second, when a file is chunked we get no CPU time for each chunk's encoding, so we cannot see how well work spreads across threads. The benchmark needs both, and the option to capture timings must be optional for normal callers. Separately, the writer copies the whole first chunk before encoding a large file, and that copy should go away.

Today `encodeFile` always fills a thread-local chunk buffer of `kLzhChunkSize` bytes first. After that it either encodes the member whole or hands off to `encodeChunked`. That function takes the buffer by const reference and copies it into `current` before the loop starts. So even with a single stream there is no path that skips the chunk buffer, and every chunked file pays for one full copy of its first chunk. `LzhChunkedStream` is built with method, level, threads, cancel and the output buffer, and it has nowhere to report timing.

For whole members, I add an early branch in `encodeFile` behind an option. It fetches the thread encoder lazily the same way elsewhere, resets it, and streams the input through `readThrough`. The callback feeds each piece and drains. Then it finishes and drains again. `readThrough` probably keeps the CRC and returns the byte count, which is what the function must return. This keeps memory bounded without the chunk buffer. I prefer it to a "one huge chunk" trick, which would need the whole file in memory.

For the copy, `encodeChunked` takes `first` by non-const reference and swaps it into `current`. The buffer then moves into `stream->add` as before. The cost is that the thread's chunk buffer comes back empty, so the next file's `resize` allocates again. That still beats a copy plus an allocation. The small-file fallback to `encodeWhole` reads from `current`, which now holds the same bytes. For timing, I pass the chunk-seconds pointer from the options into the stream's new constructor argument. It defaults to null, so other callers are untouched. The stream side measures thread CPU time per chunk and appends the values in join order.

Tests should pin down several things. A whole-member archive must round-trip with the right CRC and size. Chunked output must stay byte-identical after the swap, across thread counts. The timing vector must get one entry per chunk when it is requested. A file that never builds a stream must add no entries.